The two framed command sets (the Aedex table and the UTC-P table) each carry their own copy of the handlers for upper row, lower row, both rows, scroll, scroll once and clock. Only the command letters differ. The shared behaviour should live in one place so both sets stay in step when it changes, and each table should read as a plain mapping from letter to function.

Today both kAedex and kUtcP are built from inline lambdas that are nearly copies of each other. Each lambda calls writeRows with a row range, calls scrollMessage with a Scrolling mode, or calls framed with the "clock set to %1, not drawn" text. The only difference between the sets is the letter: '1'/'A', '2'/'B', '9'/'I', '4'/'D', '6'/'F', '5'/'E'. writeRows and scrollMessage are declared in the shared header just so these lambdas can reach them. A change to, say, the clock message would have to be made twice, and the two copies could drift apart.

I'll put six named functions in a frames namespace in the shared source file. They are upperRow, lowerRow, bothRows, scroll, scrollOnce and clock, and each matches the FramedSet::Function signature. The tables then point at them. Moving writeRows and scrollMessage into an anonymous namespace takes them out of the header, so I need to check that nothing else in the project calls them. The header comment that described them moves to the new declarations. Entries that only one set has, such as Aedex's '8' attention code, stay as lambdas in their own table. The UTC-P table gets clang-format off/on markers so its one-line entries stay aligned. Tests should confirm that every letter in both sets still writes the same rows, scrolls once or continuously as before, and logs the clock text without drawing it.